Today the window model has no answer for two kinds of failure inside window event handlers. If a handler fails during a user's gesture, such as closing the window or dragging its border, the failure escapes to the host. The platform would instead show the error number and description and keep the window open. If a handler sets itself off again, for example a Resize handler that moves the form, it recurses without limit and crashes. It should end in the platform's "out of stack space" failure, 28.

Forms also need control arrays such as "cmdAv(0)" that can be addressed by index, as the translated forms use them.

Right now Form calls its handlers directly. Move calls Form_Resize when the size changes, Load calls Form_Load, ShowModal calls Form_Resize, and DoUnload calls Form_QueryUnload and then Form_Unload. Nothing counts how deeply these calls nest, so a Resize handler that resizes the form recurses until the process dies. The user gestures in the header, PressEscape, PressEnter and CloseBox, let any failure through. The headless script runner calls form_.CloseBox() directly, so a failing QueryUnload aborts the script, where the platform would show a message box and carry on.

I want one chokepoint that every handler passes through: a Dispatch that takes a std::function and keeps a thread_local depth counter. At kMaxHandlerDepth nested handlers, which I am setting to 100, it throws Failure(err::kOutOfStackSpace). Because that is an ordinary Failure, a handler's own error trap can catch it, just like failure 28 on the platform. A small RAII guard decrements the counter, so the depth stays right when a handler throws. For controls I add a Fire template that skips an unset std::function and otherwise goes through Dispatch. I am not guarding only Form_Resize, because a click handler that clicks its own button needs the same protection.

The other half is a Gesture wrapper. It runs the body, catches everything, reports CurrentFailure() through ReportUntrapped, and returns false. ReportUntrapped shows the runtime's message box text, "Se ha producido el error 'N' en tiempo de ejecución:" followed by the description, or writes a line to stderr when quiet is set. It swallows its own exceptions so that reporting cannot fail a second time. CloseBox still lets failures through, because code-level callers and tests want to see them. UserCloseBox is the gesture form. UserResize and UserMove wrap Move with quiet set, since a message box on every drag step would be unbearable. The headless runner's CloseBox step should switch to UserCloseBox, and the other gesture steps need a look to check they go through Gesture.

Load already catches a failing Form_Load and keeps the form loaded. With Dispatch around it, failure 28 from a load that recurses follows the same path. For control arrays I add AddArray, which creates `count` controls named `name` with indices from `first` upward and hands them to a ControlArray. That means the header now includes control_array.h and <functional>.

The tests should pin down the following:
- Real changes fire events exactly once.
- A control array answers Count, FullName "cmdAv(1)" and FindByFullName, and an index out of range gives a subscript failure.
- A handler that sets itself off ends with the exact box text for error 28 instead of crashing.
- The window stays loaded after a failing close-box gesture.